The client's local health check does not build on Windows. It uses POSIX socket headers and calls throughout: fcntl for non-blocking mode, poll, close, and errno. The same is true of picking a free loopback address for the server to bind. The rest of the client is being ported to Windows as well. We want the health probe and the address picker to compile and behave the same there, with error codes that reflect the real socket failure. Without this, the Windows client cannot start a local server and wait for it to become ready.

Today this file opens a TCP socket with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0) inside a small RAII Socket class that stores an int. It tests validity with fd_ >= 0 and closes with ::close. connect_within makes the socket non-blocking through fcntl and waits on the connect, which is where poll comes in. send_all and receive_all loop over the POSIX calls. try_once sets SO_RCVTIMEO from a timeval in kReceiveTimeout and checks the reply with is_ready. pick_local_addr binds, listens and calls getsockname, and reports errno on failure. None of that compiles under Winsock.

On Windows a socket is a SOCKET, not an int, and the invalid value is INVALID_SOCKET, so comparing against zero is wrong. Errors come from WSAGetLastError, not errno. Winsock also has to be initialised with WSAStartup before any socket call. Rather than scatter #ifdefs through every function, I'll add a thin layer: a SocketHandle alias and a kNoSocket sentinel, plus socket_error, open_socket and close_socket, each defined once per platform. The Socket class then holds a SocketHandle and gains valid(), and both callers test that instead of fd() < 0. WSAStartup goes into a function-local static inside open_socket, so it runs once and is thread-safe. If it fails, open_socket returns kNoSocket. I'm not pairing it with WSACleanup, since the process keeps Winsock for its lifetime. I'll open the socket with WSASocketW and WSA_FLAG_NO_HANDLE_INHERIT, which matches the intent of SOCK_CLOEXEC: the login-shell runner launches child processes with inherited handles, and a probe socket must not leak into them.

The helpers that differ most get whole per-platform versions instead of fine-grained ifdefs: set_nonblocking, connect_within, send_all, receive_all, and a new set_receive_timeout. On Windows, non-blocking mode uses ioctlsocket with FIONBIO. A pending connect reports WSAEWOULDBLOCK rather than EINPROGRESS, and I wait with select. Winsock reports a refused non-blocking connect in the exception set, not the write set, so I watch both. Any FD_ISSET on the failed set, a timeout, or a select error counts as not connected. The timeval is built from timeout_ms * 1000 microseconds. With kConnectTimeoutMs at 250 that fits the microseconds field, but it would break if the constant ever reached a second or more.

send and recv take int lengths on Windows. send_all caps each call at 1 << 20 bytes and casts, and stops on any return of zero or less. SO_RCVTIMEO on Windows takes a DWORD of milliseconds, not a timeval, which is why the timeout call moves into set_receive_timeout for each platform. try_once stays the same apart from calling it. I'm not checking for EINTR on the Windows recv path, because Winsock has no signal interruption.

In pick_local_addr, getsockname wants an int length on Windows and socklen_t elsewhere, so only that declaration gets an ifdef, and every error path uses socket_error(). Elsewhere, the fmt include has to move above the platform split so it is included on both sides. Other client files are being ported alongside this one (write_all, the logger, the login-shell runner, the test TempDir). Their changes don't touch this file, but the build files probably still need a look for linking ws2_32.

For tests, I'd pin down these behaviours on Windows. pick_local_addr returns a loopback address with a nonzero port. try_once against a port nothing listens on returns false quickly instead of hanging the whole timeout. A tiny server that answers HTTP/1.1 200 with the ok status counts as ready. A peer that accepts but never replies makes the probe give up after the receive timeout.